LoadLibraryW and LoadLibraryA treat a name starting with '/' as a host file rather than as a Windows path rooted at the current drive. Windows code should get Windows path meaning only, while tests and tools still need a separate, explicit way to load the build's own DLLs by host path.

Today, when a name has a folder in it, FindFile uses it as a host path if it starts with '/'. Otherwise it passes the name straight to qvp::MapPath. So "/X.DLL" escapes the Windows namespace, where a leading '/' is a backslash meaning the root of the current drive. A relative name like "sub\\X.DLL" is also mapped without first being resolved against the current directory. Callers have been relying on the '/' shortcut to load files from QV_BIN_DIR. I want LoadLibrary to always mean a Windows path, and I add QvPlatformLoadHostLibrary as the explicit host-path entry. It rejects anything not starting with '/' with ERROR_INVALID_PARAMETER. Load and FindFile gain a hostPath flag. A host load skips the builtin table, because the caller names an actual file.

For Windows names with a folder, I resolve them with GetFullPathNameA into a MAX_PATH buffer before mapping. If the result is zero or does not fit, the load fails as not found. Every caller that passes a host path has to switch: the property-model reader, the resource and font tests, the fake-driver loaders, and the engine's _Create. In _Create, only a caller-named driver (not ownsPrinter) may be a host path, and the QvEngCreateDCForDriver comment should say so. The header comment on LoadLibraryW should state the rule. Tests should check that host loads still work, that "/..." through LoadLibrary resolves under the root, and that relative names with a folder follow the current directory.